When a save to a slot fails, for example after confirming an overwrite, the menu still acts as if it worked. The Save State page closes, the failed slot becomes the quick slot, and the game resumes, hiding the failure toast. A failed save should leave the Save State page open under its toast and keep the quick slot as it was, so the user notices and can try another slot.

Right now the CONFIRM_SAVE_SLOT branch of fe_confirm_action calls h.save_slot(value), which returns nothing. It always sets g_fe.quick_slot, rescans the slots, pops the Save State page and closes the menu if the paused page is on top. The empty-slot path in fe_page_slots does the same after fe_save_slot. The fix is for the save hook and fe_save_slot to report success as a bool. Then the quick-slot update, rescan, pop and close happen only when the save succeeds. If there is no save_slot hook, nothing happens, which also seems right. The quick-save key must also leave quick_slot alone on failure. I still need to check that the real save path returns false in every failure case: serialize errors, oversized containers, and unwritable temp files or folders.

In the menu unit test, the fake save_slot hook has to return a bool. I'm reusing g_load_ok so one switch controls whether load, save, ROM and movie hooks report success. I'll comment on it to say so. The new confirmation case sets g_load_ok to false before confirming slot 4 from the Save State page. It then expects "save slot 4" to be recorded and quick_slot to stay 7. The menu must stay open with MENU_SAVE_STATE on top.